The collision pass checks every pair of bodies in each self-colliding set, so it grows quadratically as sets get larger. Only pairs whose bounding spheres could meet during the step should be checked. Every real contact must still be found, in the same k < l order, so results stay unchanged.

Today `collisionPass` walks every k < l pair of each snapshot and calls `testPair` on each. I am replacing that loop with a broad phase per collision set. Each body gets a box holding its sphere swept by its predicted velocity over `timeStep`. The boxes are grown slightly for float rounding. Bodies with non-finite bounds are paired with everyone. I keep one `BroadPhase` per set in a static vector so its sort order along x carries over between steps. The boxes and pairs vectors are static scratch space, so their storage is not allocated anew each step. In this file that means defining `designedBroadPhases`, `designedBoxes` and `designedPairs`, and clearing the broad phases in `reset()`. Otherwise a fresh universe would start from a stale order left by a different set of bodies.

The scratch vectors don't need clearing in `reset()`. The boxes are cleared on every call, and `findPairs` probably refills the pairs. That still needs a look, as does whether its output comes back sorted with k < l. Listener order depends on that. Tests should compare contacts and their order against the old all-pairs loop. They should also cover NaN or infinite positions, a change in the number of sets, and a run after `reset()`.